The plugin trusts its host too much. If a host calls a frame or a de-instantiation while a different GL context is current, the plugin acts on object names that in that context may belong to the host, so it draws with them or deletes them. If an input texture handle is not a live 2D texture, the frame goes on regardless and can raise GL errors. And whatever fixed-function state the host left set changes the picture the plugin draws: blending, scissor, masks, culling, depth and stencil tests, sRGB, polygon mode, rasterizer discard, logic op, bound samplers. The plugin should fail cleanly or stay harmless in each of these cases, and it should draw the same picture a tidy host would get.

Right now initGL builds programs and a quad in whatever context is current and never records which one that was. processOpenGL only checks that current_ is set. deInitGL releases the main programs, the quad and whatever releaseGL frees, with no check of the context. A GL name such as program 3 means something only inside its own context, or its share group. So a host that calls us from a second context makes us bind or delete its objects. I'll have initGL store gl::current_context_key() in a new context_ member. processOpenGL then fails before making any GL call when the key differs. deInitGL in that case releases nothing, logs once through platform::log_once and still returns FF_SUCCESS. Returning failure would not help the host, and the objects go away when their own context is destroyed.

Input textures need a check before any binding happens. I'll go over numInputTextures and reject a null array when the count is nonzero. Null entries are skipped, and a handle that is_live_2d_texture rejects makes the frame fail. This runs after the context check, because the probe itself is a GL call. It has to leave no GL error behind, so the probe needs a look to confirm it queries rather than binds.

For leftover host state I'll put a ScopedDrawState in place once the main program is chosen. It sets GL's default fixed-function state and puts back the host's when the frame ends. Resetting each setting by hand at each draw would miss some and would not restore them. A single RAII guard covers early returns as well. Placing it after mainProgramFor means a failed lookup never touches state.

The tests should pin down these cases. For each leftover setting, the picture must match the tidy host's bit for bit, the setting must still be on afterwards, and no GL error may be raised. A frame from the wrong context must return FF_FAIL, and a de-instantiation from the wrong context must leave the host's objects intact. An input name that is not a 2D texture must fail with no GL error. The header comments need updating to describe these behaviours.